Each log tab has a Rules action, but triggering it does nothing today. Users have no way to see or edit a tab's highlighting rules. Invoking Rules should open a small window titled "Rules" that is modal and centred on its parent. It should show the tab's rule list for editing. Closing the window should apply the edited rules to the tab, so the toolbar and text view reflect them. Reopening it should show the same editor again.

Today handle_view receives view_msg::ShowRules and ignores it through an empty lambda. The tab's rule list is a PlainRuleList with no editing UI, so there is nowhere to show the rules. I am swapping it for HighlighterListView in the header and giving LogView a rules_window_ dialog. That dialog is built lazily on the first ShowRules and afterwards only hidden, never destroyed. Rebuilding it each time would mean reparenting rule_list_.widget() in and out. Keeping one dialog keeps the editor's state and avoids that churn. It gets a HeaderBar with a close button, modality, WIN_POS_CENTER_ON_PARENT and a 400x200 default size.

On delete_event I hide the dialog and return true, connected before the default handler, so GTK does not destroy the window. I also send tab_msg::ApplyRules through a copy of callback_ instead of calling apply_tab_rules directly. The channel runs the apply after the current message. Capturing the callback copy and the dialog reference, not this, should be fine because the dialog lives inside LogView. Destruction order matters. rules_window_ is declared after rule_list_, so it is destroyed first, while the widget it holds still exists. The header also needs <gtkmm/dialog.h>, plus test accessors rule_list() and rules_window(). A test should check four things. Before ShowRules, rules_window() is null. After ShowRules, it exists and is visible. A second ShowRules reuses the same pointer. A delete event hides the window, keeps it alive and emits ApplyRules.